The standalone HTML track page draws its Speed and Altitude charts from raw metric values. The titles give no unit and the axes have no labels. The charts should show their values in the user's chosen unit system, with the unit named in each title, like the command-line chart does.

Today the page's `chart` builds its polyline from each drawn point's raw `speed` or `altitude` against `seconds`. Those are metric, so an imperial or nautical user sees metres and m/s with no label. The title is just "Speed" or "Altitude". The summary table, which has the point count in a `<tr><th>Points</th>` row, probably needs rework as well. I will take the series from the analysis chart data (`ChartDataDisplayObject`) instead, because it already carries a title, units and converted values. I will label the lowest and top values with `ChartLayout::valueAxisLabels`, the way `velmora chart` prints them, rather than repeat unit conversion here. `Drawn` then keeps only the position.

Edge cases: a series with fewer than two samples, or one where max is not above min, shows "No values." Long series are thinned by a stride so fewer than twice `kMaxDrawnPoints` samples are drawn. Titles and labels get escaped. The viewBox has to widen to the left so the labels fit. The test should check that each title opens with "Speed (" or "Altitude (", that no "(m)" appears under the user's non-metric settings, and that the point count now reads "3 course points".